The test helper ExpectRestored triggers a compiler warning about an ambiguous else on its per-piece check loop. On builds that treat warnings as errors this fails to compile. The test should build cleanly with its assertion behaviour unchanged.

ExpectRestored walks p from -6 to 6. For every nonzero p it checks that s.Sets[p + 6] equals PieceSet(p), with a streamed "piece " message. The check is an EXPECT_TRUE sitting directly under an unbraced if (p != 0). GoogleTest assertion macros expand to their own if/else form, so the outer if without braces reads to the compiler as a dangling else and it warns. The logic itself is fine. The warning comes purely from how the macro nests.

The smallest fix is to put braces around the body of the if. That removes the ambiguity and keeps the comparison, the skipped p == 0 index and the message exactly as they are. Flipping the condition into a continue would also work, but braces are the more usual habit around assertion macros. The other EXPECT lines in the helper are not inside a conditional, so they need nothing. Other tests probably have the same pattern and are worth a look. No new test is needed, because the existing expectations must still pass unchanged.